Deponent verbs in -es that have no principal parts of their own in the lexicon currently get no past tense and no past participle. For example, synes, trives and ferdes get nothing where syntes, trivdes and ferdedes are expected, and likewise for the perfect. They should get forms built from the corresponding active verb. Separately, guessed weak verbs whose stem ends in d all get -t in the past (skyldt), although most take -te (skyldte, meldte). Only holde-type verbs keep holdt.

In `guessed_weak`, a past of stem plus "t" after a stem in d returns `Weak{p, p}`, so past and participle are both the bare -dt form. That is right for holde, holdt, but wrong for skylde and melde, whose past is skyldte/meldte and whose participle is skyldt. I narrow the `{p, p}` case to stems ending in "old". Every other d stem gets past `p` plus "e" and participle `p`. The ending test is crude, so I leave a comment naming the examples.

In `Verb::active`, the switch returns `std::nullopt` for `Form::Past` and `Form::PastParticiple` whenever `parts` has no past or past participle. This probably covers deponents that sit in the lexicon without those parts. Rather than demand lexicon lines for every deponent, I derive the forms in a new `deponent_past(bool participle)`.

It takes `base()` and requires at least three characters, a final "es", and no s before it, which leaves out forms like slåss. It drops the final s to get the active infinitive (synes → syne) and runs that through `weak` with `guesser().edits_for`. If the guessed past is `scandinavian::stem(active)` plus "et", the verb is first-class. Its past is stem plus "edes" and its participle is the deponent itself (ferdes, ferdedes, har ferdes). Otherwise both the past and the participle are the weak past plus "s" (syntes, har syntes; trivdes). I deliberately use the past, not the weak participle, for "har syntes", and `with_head` keeps compound heads.

Tests should pin down several things:
- synes, trives, ferdes for both forms
- an -ss deponent yielding nothing
- skylde/skyldte/skyldt and holde/holdt/holdt through the guesser
- that a deponent with an explicit lexicon past still uses it